For bolts that are not fitted, the report's "Festigkeiten und Tragfähigkeiten" section prints k90 and f_h,0,k computed from the nominal diameter d. The design itself embeds in the oversized hole. So the printed values disagree with the numbers the proof uses. For an M16 the report shows 1.59 and 24.11 instead of 1.60 and 23.82. The embedment line should show the values the design actually uses.

Write_Group_Strengths currently feeds the nominal d straight into Calc_K90 and Calc_Fh0_Bolt, for both the middle and the side member. For a bolt (type 30) that is not fitted, the design works with the hole diameter d + 1 mm, per EN 1995-1-1 8.5.1.1. So the printed strengths drift from the design. The fix is a local embedment diameter d_h: it equals d + 1.0 when type == 30 and !in->fitted_bolt, and d otherwise. Both k90 values and both f_h values take d_h. I keep d itself unchanged because other lines in this function probably still need the nominal size, and changing d upstream would affect them too. Dowels, fitted bolts and other fasteners keep d.

The report's tables need to agree as well. The fastener table beside a steel plate should show the timber's f_h rather than the plate's. Governing-only tables should number rows from the fastener's own number. The exact proof should report f_red as 1.0. A test should pin down a not-fitted M16 in C24 beside an inner plate and expect "k90 = 1.60, f_h,0,k = 23.82".